The SDK core and ad view tests pump the main run loop by pushing the hand-driven clock forward 2 ms on every iteration. On a slow machine, waits for real I/O can then add up to timeouts that never really passed. Tests should only cross long timeouts on purpose.

Today SDKCoreTest and AdViewTest each have their own `pump`. It calls `RunLoop::main().runUntil` with a 10 s real-time limit and runs `Clock::advance(0.002)` on every check where `done()` is false. The simulated clock therefore moves with the number of loop iterations, even when nothing is waiting on a timer. When the loop waits on real I/O, the fake time grows with machine speed and can cross an hour-scale threshold or some other timeout. I want one shared helper in the DeviceRootTest header. On each iteration it asks `loop.nextTimerDate()` for the next timer. It advances the clock only when that date is non-negative, the wait is positive, and the wait is within a small window, 0.05 s by default. It then jumps by `wait + 1e-6`, so the due timer fires without overshooting. That keeps page timers of a few milliseconds moving along, and nothing else moves the clock.

Both fixtures' `pump` can then just call this helper. The stale-page test still advances the clock by hand to near the hour. I'll set it a 1.5 s margin short of the hour, so the pump's own small steps can't cross the threshold. The tests should keep passing: short timers still fire, the pre-hour request isn't a reload, and the test crosses the hour only when it moves the clock there itself.